When a backup job selects a file whose name the archiver cannot store, that file is quietly dropped from the selection. The verdict on the archive then says nothing about it, so the copy looks complete while a file is missing. The check also misses names Windows-1252 cannot hold, such as Greek or Japanese letters, and names with characters Windows forbids. Such a file should be named in the shortfall as not copiable, ahead of the other reasons. If the file turns out to be in the archive under its name after all, nothing should be said about it.

Today `filesSelectedBy` drops any entry that fails the local `storable` check, which only rejects `*`, `?`, `\`, newline and the replacement character. The file never reaches `listingShortfall`, so the verdict cannot mention it. That hides a real gap: the archiver leaves the file out, and nothing tells the operator. The check is also too narrow. Names with other control characters, with `<>|"`, or with characters outside Windows-1252 (Ω, 日本) pass it, yet the archive entry cannot carry them.

Filtering more strictly would just hide more files, so I keep unstorable files in the selection. `SelectedFile` gets a `storable` flag, filled from a public `storableName` that the tests can call. That function probably also needs a declaration in the header. `storableName` rejects any character below 0x20, the characters `\*?<>|"` and the replacement character. It also requires that `fromAnsi(toAnsi(name))` gives the name back, so € (present in 1252) passes and Ω does not. In `listingShortfall`, an unstorable file that is not found in the listing is recorded only as the first unstorable path and is not counted as missing. That reason, "arquivo não copiável: " plus the path, goes first, before the missing and stale reasons. An unstorable file that is found in the listing goes through the normal size and date comparison, so if it matches, nothing is said. Only the first unstorable path is named, with no count. That seems enough to make the operator look.

The tests should pin down the ordering and text when an unstorable file sits beside a missing one. They should show that a found unstorable file produces an empty shortfall. They should also give a table of names: plain ASCII, accented Portuguese, spaces and parentheses, and € are accepted. The replacement character, each forbidden character, a tab, Japanese and Ω are rejected.